Every vellicor subcommand (manual, list, about, run, sheet) carries its own copy of the same opening checks and the same error-message formatting. They should behave identically: a malformed line or an unknown option gives a usage error pointing at the command's --help with exit status 2, and --help prints help. The wanted outcome is one shared place for this, so the commands cannot drift apart.

Right now ManualCommand builds a CommandLine from WithLongOptions(args). It then checks cl.Ok(), then cl.Has("help"), then cl.Unknown(kOptions), in that order. Its local Usage prints "vellicor manual: why" plus a "(see vellicor manual --help)" hint and returns 2. The list, about, run and sheet commands repeat this nearly word for word, and sheet and one run also have a Failure helper that returns 1. I'll put UsageError, CommandFailure and CheckLine in the shared cli code. The check order and the message text must stay exactly as they are. CheckLine returns std::optional<int> so each caller can simply return *done.

Manual keeps its local Usage as a thin wrapper, because later checks such as the missing --output still call it. Help goes in as a plain function pointer. That is enough, since every Help is a free function with no captures. The -o to --output rewrite happens before parsing, so CheckLine only ever sees the long form. Tests should check the exact stderr text, exit 2 for an unknown option, and exit 0 with help output for --help even when other options are present.